Opening a very large SQL file in a query tab freezes the whole window until the file has been read, decoded and put into the editor. Opening something that is not a regular file, such as a pipe, can block it indefinitely. Big files and pipes should open without stalling the window: the tab should appear at once and show that it is still loading, and the file should be editable once its text is in. Separately, the local tab created by "Query This Dataset..." has no file, so the save dialog offers an empty name instead of something sensible.

Today `OpenFile` reads the file with `ReadQueryFile` and calls `setPlainText` on the editor, all on the window thread. For a file of many megabytes the window does nothing else until both steps finish. For a non-regular file, the read can wait for as long as the writer takes. Most of the time probably goes into `setPlainText`: it inserts the text line by line and lays it out more than once. So moving only the read to a worker would still leave the window busy.

My plan is to split on size and kind. When `QFileInfo` reports a file of `kBackgroundLoadSize` or more, or anything that is not a regular file, the tab is created at once, marked `Loading` in its `TQueryDocument`, and left read-only. `StartLoad` then hands the read to a worker. On that worker, the editor's new `BuildDocument` builds the whole `QTextDocument` with the editor's font, options and margin taken from `DocumentLook`. Back on the window thread, `SetDocument` only adopts it. Small regular files keep the current synchronous path. A path that does not exist still returns null right away, because I check `info.exists()` before choosing a path. When a load ends, `fileLoaded(frame, ok)` tells callers the outcome. On failure the tab is closed, since there is no text to show. `IsLoading` lets outside code poll the state.

Lifetime is the delicate part. Each running load gets a shared `std::atomic<bool>` cancel flag, stored in `FLoads` by frame. Closing a loading tab sets the flag and drops the load; the file on disk is not touched. Opening the same file again keeps going through `FindFile`, so it just activates the loading tab. The destructor sets every flag and waits on `FLoadPool`. I make the pool the last member, so it is destroyed first and no worker outlives the rest of the object. I prefer a pool owned by this object over `QtConcurrent`'s global pool because of that: waiting covers only our own loads.

A document that is still loading must never be saved, written on close, or make the user answer a question. Its on-disk file is the only real copy, and the editor holds nothing yet. So acSave and acSaveFileAs return early when `Loading` is set. The close and restore logic in the implementation still needs a look to make sure a loading automatic file is not deleted as "emptied" or rewritten. At the same time I add `InMemory` for the "Query This Dataset..." tab, which has no file. That tab must not be written or restored either. `ProposedName` falls back to the header's caption when `FileName` is empty, so the save dialog offers a usable name.

The `sqlchangetracker` include suggests that change tracking hooks into the editor's document. After the document is swapped, that tracking probably has to be rebound to the new document. Otherwise the modified state and highlighting may follow the old one. I need to check this when writing `AdoptLoadedFile`.

For testing, the benchmark should open a 20 MB file in a shown window and measure two things: the window thread's own time (the open call, each event it handles until `fileLoaded`, and the first repaint), and the total time until the text is shown. These are compared against simply reading and decoding the file. The test also needs to pin down correctness: once loaded, the editor's `LineCount` matches the file's line count and the editor is no longer read-only. Further cases worth covering are closing a tab mid-load, a pipe, and destroying the window while loads are running.